The CUPS printing test for the Reiwa form sets the printer to plain A4 and reads the margins back from the QPrinter's page layout. Real users print through the print dialog, which sets the page differently. The test should print the way the dialog does and check the text positions against the queue's real printable-area margins.

Right now TheDrawnFormWithItsTexts builds a QPrinter for the cups-pdf queue and calls setPageSize with A4. After the print it takes printer.pageLayout(), switches it to points and uses minimumMargins() as the offset for the positions of the words in the PDF. That checks a setup the application never uses: the print dialog fits the page to the printable area, so the drawn positions a user gets could differ from what this test pins down. Margins read back from the QPrinter also follow whatever the test set, not what the queue reports.

I want the test to set up the printer with the same helper the dialog path uses, 印字域に合わせる, which probably lives in PrinterArea.h, so I include that header. For the expected offset I ask the queue directly through 印字域余白(queue) instead of reading the layout back. The test should then still find one page and the 授業日数 of every grade on its row line, now offset by the queue's own margins. Whether these helpers behave well for cups-pdf queues with zero margins still needs a look.